The quarterly worksheet's figures can only be had by printing the report. The tax amounts, the recap's rates and the FICA expense are worked out inside the printer, and the page heading rewrites the report date in the run state as a side effect. We now want to export the same figures (per-employee lines, totals, taxes and rates) without producing a printout. The exported numbers must match the printed report exactly, and the report date the forms read must still be in MM/DD/YY form whenever a worksheet is printed. The printed output itself must not change.

Today `WorksheetPrinter::TotalsAndRecap` takes the totals together with the raw `FicaRates` and `UnemploymentRates`. It calls `ComputeTaxFigures` itself and derives the recap rates inline: the FICA rate is `(ss_rate1 + ss_rate2) * 100`, Medicare is the sum of its two rates times 100, and tips use all four combined. FUTA and SUTA are the rate times 100 divided by `UnemploymentRateDivisor`. The expense column is `fica_total - fica_withheld`. Separately, `PageHeading` checks whether `state_.ReportDate` contains a slash. If it does not, it rebuilds the date from three two-character `Mid` slices as MM/DD/YY and writes that back into the state. So printing is where the numbers get decided and where the state gets mutated.

The root problem is that computing and printing are tangled. A caller that wants the figures as data has two bad options: run the printer, or duplicate its arithmetic and risk drift. The computation side already produces `TaxFigures`. I will extend it with `fica_rate`, `medicare_rate`, `tips_rate`, `futa_rate`, `suta_rate` and `fica_expense`, using the same expressions. `TotalsAndRecap` then takes only the totals and a `TaxFigures` and prints what it is handed. The `row` and `money` calls keep their order and masks, so the page should come out the same.

For the date I don't want the printer writing to the state at all, so the printer can hold a `const RunState&`. I'll lift the slash test and the slicing into a free function, `ReportDateShown`, next to `PeriodEndingText`. It returns the date unchanged if it holds a slash and the reformatted form otherwise. The computation step applies it to `s.ReportDate`. I considered leaving the rewrite in `PageHeading` and having the exporter call the printer into a throwaway writer. That keeps the side effect but defeats the point of computing without printing.

The subtle edge is when the rewrite happens. Today it runs only when a heading is printed. The first heading probably comes with the first employee line, so with no employee lines the date stays as entered. To keep that, the computation should rewrite the date only when the line list is non-empty. A date that already has a slash must pass through untouched, and the function has to be idempotent because it may now run on an already rewritten date.

Other pieces have to move with this. The quarterly run splits into a compute step that fills a figures struct and a print step that replays the lines through `EmployeeLine` and then calls `TotalsAndRecap`. Plan totals go into the struct, and `ctx.PlanTotalA` is set afterwards. `employee_count` now comes from the number of lines rather than from the printer's counter; I should check that those always agreed. The header comment on the printer needs updating, since it no longer rewrites the date. Any other callers of the old `TotalsAndRecap` signature still need a look.

Tests should pin down several things. The printed worksheet should be byte-identical to before for a normal quarter. `ReportDateShown` should turn an unslashed MMDDYY date into MM/DD/YY and leave a slashed date alone. A run with no employee lines should leave the report date unchanged. Each new rate field and `fica_expense` should equal the expression the recap used before, including the unemployment divisor cases.